Writing a history summary over a large store is slow, and much of that time goes on building the JSON file. Each run, result and skipped entry is wrapped in a Qt JSON object and then serialised. That work is wasted, because the file is only ever written out. I want the summary's JSON produced much faster. The file must stay byte-for-byte what QJsonDocument's indented output is today, so nothing that reads it notices a difference. Every board ID, file name and figure must read back exactly, whatever characters or values it holds.

Today historyJson builds the summary as a QJsonObject. Every HistoryRun becomes its own QJsonObject, copied from a prebuilt runShape so that its keys are found rather than inserted. Each ResultStats becomes an object with orNull for the optional figures, null for a zero channel, null for an empty worst_board, and null pass_rate when n is 0. The skipped list is appended the same way. The whole tree is then probably handed to QJsonDocument and written indented. The runShape trick already shows that per-run object building is the hot spot. The measured figure is about 0.72 s of a 2 s summary at 100,000 runs, and no more key-shuffling inside QJsonObject will remove the allocation and the second pass through QJsonDocument.

My plan is to write the indented text straight into a QByteArray with a small writer. It opens an object or array, optionally as the value of a key, tracks the depth for four-space indentation, and tracks whether the next item needs a comma. I will expose this as a new function returning the file's bytes, and keep historyJson as the object form in the header for callers that want a QJsonObject. QJsonArray is then no longer needed in that file. I considered keeping QJsonDocument and only streamlining the objects, but the serialisation step itself is a large part of the cost, so it has to go.

The point of writing directly is lost if the output drifts from Qt's, so I have to match QJsonDocument exactly. QJsonObject keeps its keys sorted, so every object's keys must be emitted in that sorted order, not in the order the struct lists them. Empty arrays and objects have their own layout, and an empty history must match it. Strings need Qt's escaping: quote and backslash, the short escapes, \u00XX for the remaining controls including NUL, plain UTF-8 for everything else including U+2028 and astral characters, and whatever Qt does with lone surrogates so they survive a read back. Numbers are the other trap. Integral doubles print without a fraction, and the rest need the shortest form that reads back exactly, including 1e21 with Qt's exponent style and subnormals like 5e-324. A NaN or infinity has to become null, because that is what Qt writes for a non-finite QJsonValue.

The nulls must keep their current rules. An absent optional is null, a NaN figure is also null, channel 0 is null, an empty worst_board is null, and pass_rate is null when n is 0. The reference figure sits in the result key, and it needs the same treatment as the statistics.

Apart from the header and the implementation, the fuzz harness should stop discarding the result. It should check that parsing the text and writing it back indented gives the same bytes, which lets random inputs probe the escaping and number paths.

The unit test should build histories from hostile texts: an ID, an empty string, quotes, a backslash, a slash and markup, every control character plus DEL, non-ASCII and an emoji with U+2028, and lone surrogates. It should pair them with figures: nullopt, 0, 2, 0.1, -1e-7, a large fraction, 1e21, the smallest subnormal and NaN. It runs once populated and once empty. It must assert that the text parses without error, that it equals the parser's own indented rewrite, that every run string but started_utc and the marginal count read back exactly, and that skipped reasons match. Each figure should read back exactly when finite and as null otherwise, and channel should be null exactly when it is 0.